The controller's save command is still called mnuSave_Click, an event-handler name tied to one menu item. The same command is also used by the Ctrl+S key path and by the tests. It should carry a name that says what it does, saving the memo shown, so callers read clearly.

MainWindow::BuildMenus wires the "mnuSave" menu item to controller_.mnuSave_Click(). OnNameKey calls the same method for the S key, and several controller tests call it directly. That method saves the shown memo to folder_.MemoPath(view_.ComboText()) and then reloads. A handler-style name hides this behaviour and suggests the method belongs to one menu, when it is really the controller's save operation. I am renaming it to SaveShown, which matches the existing SaveShownMemo helper it delegates to. I am not merging it into SaveShownMemo, because SaveShown also reloads afterwards and takes its path from the combo text.

This is a pure rename, so behaviour must not change. The declaration in the controller header, the definition, the OnNameKey call, the menu lambda and the test calls all have to move together. The menu item's object name "mnuSave" stays as it is, because it identifies the widget. mnuReload_Click and Form_Load keep their names for now. The existing tests, run unchanged apart from the call name, should pin down that saving still writes the file and keeps the memo on screen.